The list dialog for favourites and save folders should have a title bar with only a caption and a close button, and should stay on top like the rename and create-folder dialogs. Today the window manager may add other title-bar buttons, so the dialogs look and behave inconsistently.

The TListForm constructor sets Qt::Dialog, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. Qt::CustomizeWindowHint is not set, so the close-button hint probably acts only as an addition to the default decorations. The platform can then add its usual extra buttons, such as a context-help or minimise button. I want the title bar limited to a caption and close. To do that I add Qt::CustomizeWindowHint and also Qt::WindowTitleHint. Without the title hint, the customise hint can leave the dialog with no title bar at all. I keep Qt::Dialog and the stay-on-top hint as they are.

TRenFile, TRename and TCreateDir get the same flag set, so the dialogs stay alike. Because these dialogs stay on top, a message box or folder browser parented to the owner could open behind them. So DefaultMessageBox and DefaultBrowseFolder need to parent to the active modal widget when there is one. A test can check that windowFlags() includes all four hints. Real title-bar decoration depends on the platform and is probably not worth automating.